The colour picker has three faults. An "&" in an item's caption shows literally in the closed control, while the list's rows underline the next character, so the same caption looks different in two places. Setting a colour that no item has leaves the earlier item chosen, and the control still shows that item's caption, for example "Red", for a colour that is not red. A palette opened after the list's popup has been open can take the list's size instead of its own. Each should behave consistently, with tests covering the new behaviour.

Today `TExColorPickerDropDown::PaintSelectedColor` draws `SelectedColorText()` with `DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX`. An "&" therefore appears as it is, while the list's rows apply the platform's prefix rule to the same caption. I will drop `DT_NOPREFIX` so the closed control draws the caption the way the list does. Only the drawing changes. `SelectedColorText()` still returns the caption as it is, "&" included, because code that reads the text should get what was set. The existing test, now renamed, currently asserts the opposite. Its comparison has to flip: the drawn pixels should match a `DrawText` with flags 0 and differ from one with `DT_NOPREFIX`. The check that the text stands in the control's colour, yellow near `textRect.Right - 2`, stays as it is.

For the second fault, `setSelectedColor` probably does not clear the item index when no item has the colour, which leaves the old caption in place. The fix belongs in the setter: a colour with no matching item should set `ItemIndex()` to -1, so the text names the value rather than a stale caption. One alternative is to add an item for the unknown colour, but that would silently change the list the user built. Choosing no item is what a plain index of -1 already means elsewhere, for example when the colours are cut below the current choice. The test adds the default colours, selects index 9, and asserts that its caption is "Red". It then sets 0x123456 and expects index -1 and a text other than "Red". I check only that the text is not "Red", so the exact value format is not pinned down.

The third fault is a size remembered across styles. The list's popup keeps a size the user drags to until the style changes, and an existing test holds that. Probably the remembered size, or the size the list closed at, is applied again when the popup reopens with `csDiscrete`. A palette's popup cannot be resized by the user, so it should always open at its own computed size. The remembered size should apply only while the style is `csList`.

To test this I need the palette's natural size without any history. I open a fresh picker at `csDiscrete` in its own scope and record `DropDownForm()->size()`. A second picker with the default colours opens its list, closes it with Return, switches to `csDiscrete`, and reopens. Its popup must equal the recorded size. Using a separate window for the reference avoids comparing against a size that is already affected by the fault.

There is one edge to watch. Switching back to `csList` must still reset the dragged size as before, so the existing test on the list's popup keeping its dragged size must keep passing unchanged.